Building the account tree opens tens of thousands of record sets from one source. Each time, every account column's position is looked up by name again. Positions should be resolved once and reused for later record sets with the same columns, so that large builds stop paying for repeated name lookups.

Right now AccountFields keeps m_positions per instance. It starts them at -1 and fills each one by calling fieldIndex on first read. That cache only lives as long as one reader. The tree opens a new record set for every node's children, so each reader resolves the same names again. Record sets carry a shared ColumnIndex, and I can use its identity to recognise "same columns". I'll keep one thread-local copy of the last columns pointer and its positions. The constructor seeds m_positions from it when the pointers match, and the destructor writes back only if this reader actually looked something up, tracked by an m_found flag. I don't want a live shared pointer into one reader's array, because readers nest: a node's children are read while its siblings' record set is still open. So each reader copies the positions in and out.

Copying a reader would run the destructor twice against the same record set; assigning one is already ill-formed, since m_records is a reference. I'm deleting both, which also makes the destructor's write-back the single place that publishes positions. A null columns() should never be cached. Tests should check three things: a second record set sharing a ColumnIndex calls no fieldIndex, a record set with different columns resolves afresh, and nested readers don't corrupt each other's positions.